Failed logins and log deletions leave no trace in the event log today. An administrator can wipe the log and nothing shows it happened or who did it. The log should record a failed login attempt with the name that was typed, and record every deletion together with the number of entries removed. That way the audit trail covers its own erasure.

Right now LogEventTexts stops at code 122, and anything higher falls to the default empty LogEventText. DeleteLogEntry and DeleteAllLogEntries return void: they run the DELETE, emit logChanged, and say nothing about how many rows went. I want two new event texts after 122: "User Login Failed" with "User S1 login failed", and "Log Entries Deleted" with "Log entries deleted: S1". I also want the delete calls to return numRowsAffected, so the caller can write the count into the new event. Counting first with a separate query would cost an extra round trip and could drift from what the DELETE actually removed, so I take the count from the DELETE itself.

In this log test I pin down both new texts at 123 and 124, and I make sure 125 still yields empty strings so the default branch keeps working. For deletion, deleting the middle entry returns 1. Deleting it again returns 0 and must not fail. Deleting all of them returns 2. The UI and login paths that write these events live elsewhere and have their own tests, so I keep this test on the database layer.